The input diagram page of the debug overlay (page 2) draws the keyboard, mouse and gamepad, plus the two mouse-total readouts, at fixed pixel positions from the screen's centre. On a small window much of it lands off screen, so the page shows little or nothing. I want the whole diagram, readouts included, to stay visible at any window size. Where it already fits, it should look exactly as it does now. On a smaller screen it should shrink just enough to fit and stay on its side of the screen, so the page is usable in small windows and offscreen test frames.

Today `DrawInputDiagram` calls `DrawKeyboard`, `DrawMouse` and `DrawGamepad`. Each builds a world matrix from `PartBase` and the element's (u, v) and draws mesh quads, and the gamepad's stick wells and knobs go through `FillEllipse2D` in overlay pixels. The debug view then draws the two mouse totals at `halfWidth + 260, halfHeight - 180` and `halfWidth + 320, halfHeight - 150`. None of this looks at the screen size, which is the cause. On a narrow frame the diagram, which lies well right of the centre, is simply clipped, and the page-2 test case has to expect the diagram off the frame.

I need the layout's extent before I can place it. I could hard-code a bounding box, but that would drift the moment a key or offset changes. Instead I'll run the same drawing routines against a target that has no graphics and only records bounds. For mesh elements it transforms each index's corner by the element's world matrix and flips y, since those matrices work with y up and the layout with y down. For circles it adds the centre plus and minus the radius. The readout positions have to move into a shared constant so the measuring and the drawing agree. A readout's text has no mesh to measure, so I reserve a fixed box for it: at most 80 by 12 pixels. I measure once, with a default `Input`, and cache the result. The knobs then sit at zero deflection, but a knob at full deflection stays inside its well, so the wells already bound them.

The placement is a uniform scale about the keyboard's anchor plus an offset. If the measured box fits within ±halfWidth and ±halfHeight, I return the identity placement, so large screens keep the exact layout. Otherwise the scale is the smallest of 1, the width and height ratios, and the room on each side of the anchor. That keeps the diagram on its side of the screen rather than centring it. I clamp the scale at zero so an odd size can't mirror the diagram. Whatever still sticks out after scaling is shifted in along each axis.

Drawing has to apply one placement in two spaces. The circles are in overlay pixels with y down, so they go through `PlacedPoint` with the radius scaled. The mesh elements need a matrix in y-up space: translate by (-anchorX, +anchorY), scale, translate back, and add the offset with its y negated. I apply it after each part's base. `UploadMesh` must do nothing when measuring. The readouts are placed through `PlacedPoint` too, but their text keeps its size, which is why their reserved room counts in full.

Other code has to follow. `DrawInputDiagram` gains a placement parameter, and the drawing-merge test passes `DiagramPlacement{}` so its picture is unchanged. The debug view computes the placement from halfWidth and halfHeight, draws with it, and places both readouts by it. `Float2` needs to exist among the math types.

Tests should pin down three things. The identity placement must come back on a screen big enough, which by my measure means 1426 by 484 and up; I'll state that figure in the header. On a small frame every placed corner must land within the screen. The page-2 case in the debug view test should now expect the diagram drawn, with both totals' texts present.